Every UDP receive currently pays an extra system call to read the socket's error queue for ICMP reports, even though such a report is rare. Receives should skip that read when nothing can be waiting, while refused-peer detection still works.

This header declares UdpSendTo and UdpRecvFrom, and UdpRecvFrom can report kUdpConnReset with the refused peer in `from`. To catch an ICMP report the receive path probably reads the error queue on every call. That read is its own system call, so a busy receive loop spends a call per datagram on something that is almost always empty. The queue is only worth reading when a send or receive has met a report, or when the receive itself failed. So I add a `bool* report_queued` argument to both functions. The platform code sets it when it meets a report and clears it once it finds the queue empty. A null pointer means "always look", which keeps callers that track nothing correct.

I am not keeping a static or per-socket table inside the platform layer. The caller already owns one object per socket, so CNetUDP gains m_report_queued, passes it from SendTo and RecvFrom, and resets it in Init when it opens a new socket. The implementation of both functions still needs updating, as does every other caller of them. Tests should pin down several cases: a successful receive with the note clear makes no error-queue read; a send that meets a report sets the note, and the next receive then returns kUdpConnReset with the refused peer in `from`; a failed receive still looks even with the note clear; and null behaves like before.